The `Camera` accessor that returns its configuration is named `spec()`. At call sites such as `camera.spec().id` and `camera.spec().k1` it doesn't say what kind of spec it is, and local variables named `spec` have the same problem. In code that also handles dart scenes, homographies and ground truth, readers have to stop and work out which "spec" is meant. I want the accessor and the related parameter and loop variable names to say plainly that they are camera specs. Every caller across the renderer, the geometry helpers and the tests should compile and behave exactly as before.

Right now `Camera` exposes its stored `CameraSpec` through `spec()`, which returns `spec_`. The constructor takes a parameter called `spec`, and so do free helpers like `checkSpec` and `fittedFocal`. Tests and callers mostly loop with `for (const auto& spec : defaultRig())`. The renderer reads `camera.spec().k1` to decide whether to use the distorted path, and `camera.spec().id` when it fills ground truth. The accessor works correctly; the complaint is that it is vague. In files that also deal with scenes and intersection lines, a bare `spec` reads as any kind of specification.

The fix is to rename the public accessor to `cameraSpec()` and to rename the parameters and locals that hold a `CameraSpec` to `cameraSpec`. One alternative the code suggests is to change only the locals and leave the accessor alone. That would fix the tests' loop variables but leave the most visible part, `camera.spec()`, unclear. Another is to keep `spec()` as a deprecated alias. I don't want that: it leaves two names for the same thing and callers would never move over. I'll keep the private member `spec_` as it is, because it is internal and already scoped inside `Camera`.

Shadowing is the one edge case to look at. Inside the constructor, a parameter named `cameraSpec` will share its name with the new member function `cameraSpec()`. Within the constructor body the parameter hides the member function, and that is fine: the body uses the parameter everywhere and never calls the accessor there. The initialiser `spec_(cameraSpec)` also resolves to the parameter. The header declaration `explicit Camera(const CameraSpec& cameraSpec)` causes no problem either. In free functions like `checkSpec` and `fittedFocal` nothing can clash.

Every caller has to move to the new name. That includes the renderer's `renderEmptyBoard` and `truthFrom`, the `Renderer` constructor loop, and the rig builder that calls `emplace_back`. It also includes the homography and intersection-covariance tests that call `cam.spec().id` and `camA.spec().id`, and this camera and rendering test file. In this file, `BoardIsUprightAndNotMirroredInEveryCamera` asserts `below.spec().azimuth_deg` equals 180, and `EmptyBoard` uses `camera.spec().id` in its failure messages. Both become `cameraSpec()`. The loop variables and the mutable `CameraSpec spec` in `LensDistortionRoundTrips` and `RejectsImpossibleCameras` get renamed to match. Any other use of `.spec()` on a `Camera` elsewhere in the project probably needs the same edit. The compiler will flag each one, since the old accessor goes away.

The behaviour must stay exactly the same. `checkSpec` keeps the same bounds and the same `INVALID_CAMERA_SPEC` error. The fitted focal still scales by `board_fill`, and projections and homographies don't change. There are no new code paths, so I don't need a new test. The existing ones already pin down what matters: the rotation is proper, the board is upright and not mirrored, distortion round-trips, impossible cameras throw `std::runtime_error`, bed colours show up in every camera, and the face geometry matches.

The check is that everything compiles against the renamed accessor and the whole suite still passes unchanged. The `below` camera's azimuth assertion is useful here, because it confirms `cameraSpec()` still returns the stored spec and not a copy with different fields. The diagnostic streams that print `cameraSpec.id` keep failures readable per camera, just as they were before.